Two comments are garbled. The trailing comment explaining kWarmFrames ("packets decoded before the first frame wanted") sits at the end of the kPauseFrames line instead, so kPauseFrames seems to carry two descriptions and kWarmFrames none. The block comment above Stretch's `ahead` member has one line that runs well past the width the rest of the file keeps to. Both should read cleanly, with no change to behaviour.

The constants block has a misplaced comment. kWarmFrames has no comment, and kPauseFrames has its own "frames between the encoders' pauses" followed by three spaces and then "packets decoded before the first frame wanted". That second text describes warm-up packets, so it belongs to kWarmFrames. kTailFrames adds kWarmFrames to the join window, which supports that reading. I'm moving it back onto the kWarmFrames line and aligning both trailing comments, so each constant carries exactly one description.

In Stretch, the paragraph describing `ahead`, `of`, `verdict` and `pending` has one line that overflows. It looks like an insertion ("which names it `of`") was never reflowed. I'll rewrap the paragraph to the width of the neighbouring lines and leave every word as it is, since the wording still matches the members listed. Nothing but comments and whitespace changes, so no test can tell the difference. A build to confirm it still compiles is enough. Line length is probably checked by a formatter config somewhere in the project, and a pass of that formatter over the file may be worth it, but that is beyond this fix.